When the quick search field in the events inserter dialog has focus, Escape clears the search text and restores the full tree rather than behaving as Escape normally does in a dialog. The clear-on-Escape behaviour should go, so the key keeps its usual dialog meaning.

Today the test QuickSearchNarrowsTheTreeAndClearingShowsEverything opens the dialog in CHECK_EVENTS mode and records every visible text first. It checks that the "quicksearch" line edit has focus, types "signall" and expects only Camera/SignalLost and Server/SignalLost to remain. It then sends Qt::Key_Escape to the search box and expects the full list back before pressing OK. That middle step treats Escape as "clear the filter", a special case that probably lives in an event filter or key handler on the line edit. I plan to drop that handling so Escape reaches the dialog as usual. I still need to check the dialog code to confirm where the interception happens and that nothing else relies on it.

The test has to follow. Sending Escape would now probably reject and close the dialog, so the later press_ok call makes no sense after it. I will rename the test to QuickSearchNarrowsTheTree and remove the saved full list and the Escape assertion. The test keeps the focus check, the narrowing result, and the empty string that press_ok returns when nothing is ticked. If Escape-to-cancel deserves its own check, a separate test should pin it down.